The header defines byte-exact layouts for several blobs (public keys, resumable hash states), but nothing describes the root certificate's metadata block or the sixteen-word data block of level certificates. Code that reads these today has to rely on raw offsets. Typed layouts are wanted for both, with their size and field positions checked at compile time, so a layout mistake fails the build instead of misreading data.

The existing structures, such as the resumable SHA-256 state and __sha3_512_partial, start with a __krv_cmn_hdr and are pinned by static_asserts on size, alignment and field offsets. I follow the same pattern. The root certificate metadata starts with the common header and then holds four 256-bit hashes, one per root key slot, and an EPK pair of two 256-bit values. After a 4-byte reserved gap comes the scheme id, stored as four bytes (one copy per byte), then 40 reserved bytes and a 16-byte DUID. Counting this out puts key_hash at 16, epk at 144, scheme_id at 212 and duid at 256, for 272 bytes in total. I name the reserved gaps after their offsets (rsvd_00d0, rsvd_00d8) so the padding is visible and not left to the compiler. The level certificate data is only sixteen little-endian 32-bit words, because what each word means depends on the certificate. I keep it generic rather than inventing per-field names I can't justify.

Alignment has to be 1 so these types can be laid over unaligned buffers. That relies on __krv_uint256 and data::le32 being byte-aligned, which I should confirm, and the alignof assertions catch it if they aren't. Callers that currently index raw offsets probably need to move over to these types, and that still needs a look. The static_asserts pin the layout at build time. A runtime test should check that parsing a known root certificate blob gives the expected scheme id and DUID.